When a serial port cannot be opened because the user lacks permission on the device, the form logs only a generic failure. The user is not told why. The form's log and the monitor command should both say plainly that permission is missing, and name the group the user must join. A missing device should still be reported as an ordinary open failure.

Today TPolling::OpenPort turns any failed Link.Open into OpenResult::OpenFailed. The window and kurim-cli monitor therefore cannot tell a permission refusal apart from a port that does not exist, and users see "cannot open COM9" with no hint. I want the serial layer to note when the open was refused for permission and which path failed. Polling then maps that case to a separate NoPermission result, and each front end prints one shared NoPermissionText message. That is better than each caller checking errno by itself, because the wording stays the same everywhere.

In the form, I keep the "Init-Error" status and the single port error box that any failed port gets, and add the message to Memo1. The test needs a device that really is denied. Running as root bypasses the permission check, so the test runs as another user and skips when no denial can be provoked. It checks the log text, that the link stays closed, and that exactly one dialog appears.